Several dialogs, among them the print dialog, the connection setup window, the graph settings window, and the lock and microphone windows, have checkboxes whose captions can be cut off by their fixed geometry. Nothing in the tests catches this today. Each window's test should fail when any checkbox caption is truncated, so clipped labels are caught before users see them.

The existing tests already check layout details such as the title, the fixed size (327 by 341 for the print dialog) and the tick and enabled states. Some also save screenshots for a human to review. None of them checks that a checkbox's text actually fits inside the widget. A truncated caption only shows up if someone studies the PNG. Because these dialogs use hard-coded sizes, a font or style difference can clip a label without any test noticing.

I'd rather write one shared check than add per-widget width assertions to every test. It would go in a common test header, walk every QCheckBox in a window, and compare the text's required width with the width the widget has. Each window test then calls it once, after the window is shown and laid out, next to where it already asserts size or grabs the screenshot. The check should report which box failed and should not stop the rest of the test. I still need to look at how it handles checkboxes that have no text.